The benchmark code builds random ink glyphs and walks FreeType faces with loops written inline in each benchmark body. Similar setup is probably needed by several benchmarks, and copies can drift apart. Each should be written once, shared, and keep its present behaviour, so benchmarks stay comparable.

In LargeImageFont, each non-null code in the order gets a CGlyph built inline. Its image is created with a width of 12 plus random() % 9, a height of 20 and a depth of 32, and alpha is enabled. Every pixel is set at random to 0xFF000000 or 0x00FFFFFF. The glyph gets ascent 16 and left and right spacing of 1, then goes to font.AddGlyph. The FreeType benchmark has a similar inline walk over codes 0 to 0xFFFD that sums bitmap bytes. I want both in shared bench helpers, so here I include bench/InkGlyph.h and call RandomInkGlyph(random), passing the engine by reference.

The helper must draw from the engine in the same order, one width draw and then one per pixel. That keeps the glyph sequence, and so the benchmark input, unchanged for a given seed. The later steps stay as they are: the kTexIA4 format and ReflectGlyph. A test should seed two engines the same way and check that the helper's output matches the old inline construction: dimensions, pixel values, ascent and spacing.